Proxies that ask for a Digest login never get the stored proxy user and password today. The login only goes as a Basic header on the request, and any second challenge ends the request. Users behind Digest proxies need their stored login to work. Each request should still send it only once and never crash.

Right now the stored login is only sent once, as a Basic Proxy-Authorization header on the request. When the proxy asks again, that counts as a refusal and the request ends with an error. I keep that rule so Qt cannot retry after a 407. Some proxies loop on that retry, and on proxies that close the connection it crashes. But a Digest proxy cannot take a Basic header, so it always fails. My plan is to remember which proxies ("host:port") asked for another scheme. Requests to them go without the Basic header, and the login answers only the first challenge. If the proxy challenges again after a refused login, the request ends, because answering again floods the proxy.

One edge case is a proxy that closes the connection after its 407 without saying so. Qt 5.15 then resends the request before the tunnel exists and its HTTP thread crashes. So I leave the challenge unanswered when the proxy closes a connection. NTLM and Negotiate never reach this code, because Qt answers them itself. The header comment has to say all this. Tests should cover squid with Basic and with Digest, tinyproxy, and a test proxy with no close notice. They should count the requests per attempt and check that nothing crashes.